When two threads load the Windows event log API wrapper for the first time at the same moment, they can get different instances, or a bad one. Concurrent first loads should produce one shared, non-null instance, and later loads should return that same instance.

TWinEvt::Load hands out a pointer to the loaded event log API. The new test expects it to return one shared instance every time. If the lazy initialization behind it is a plain check-then-assign, two threads that race on the first call can both see it as unloaded. Each then loads the library and builds its own object, so one pointer is leaked or replaced while the other thread may already hold it. I will make the first-time initialization happen exactly once. A function-local static or std::call_once is enough for that. I will not add a mutex around every call, because after the first call Load only needs to return the cached pointer. I still need to check how a failed load is reported, so that a failure is not quietly cached as a null pointer that callers then use.

The test should start the second thread before the main thread calls Load, so the two calls actually overlap. It then checks that both results are non-null and equal. It also checks that a third, later call returns the same pointer. The race is timing-dependent, so one run does not prove the code is correct. Still, the equality checks pin down the contract that there is one shared instance.